When the dictionary file changes on disk and the document reloads it, the last search should run again under its own rules. Today a quick search, such as "sipi" matched by full pinyin, does not come back correctly after a reload. Afterwards the document should still count as a quick search, and it should show the same hits and the same current record.

On Reload, the document probably re-runs the last query, but only by the exact search path. Search already clears the quick-search flag (Search(Gbk("阿司")) leaves IsQuickSearch false). So a query like "sipi", which only the quick search matches through full pinyin, would come back empty or under the wrong mode. The cause is likely that the reload keeps the query text but not the kind of search that produced it. I want Reload to remember whether the last search was quick and to call QuickSearch or Search to match. That is better than always calling one path and patching the flag afterwards, because quick search has its own matching rules, and only running it again gives the same hits. I still need to check how Reload keeps the current record once the results are rebuilt.

The test opens ThreeDrugs and quick-searches "sipi", which gives result list {2}. It then reads the file back from GetPathName with QFile and calls Reload with those bytes. It should pin down three things: IsQuickSearch is still true, the result list is still {2}, and GetCurrentNumber is still 2.